The live editor's shading of a picture has three problems today. It allocates whatever a grid asks for, with no check on the memory the float picture needs. It keeps shading after the page has gone away or no longer wants the result. And with both paths it reports every differing point as an [x, y] pair inside the JSON, which can grow huge. The server should refuse a picture that is too big, with a clear message. It should stop work nobody wants. It should report differences compactly, so that large grids stay responsive.

Right now `shade` builds the network and then calls `host::shade_grid` once for the path asked, the C path when both are asked. With both paths it calls it again for the C++ path, memcmp's each point, and pushes {x, y} into a JSON `mismatches` array. Only the `stop` token abandons the work. Nothing bounds width × height × components × 4 bytes, so a grid under max_grid can still ask for a very large float buffer.

I add `max_picture_bytes` to `Shade_request`. It defaults to the size_t maximum so existing callers keep their behaviour. `shade` computes the bytes before shading and throws a `Refusal` (status 400) naming the size in MiB. `Refusal` moves out of the server's anonymous namespace into its own header so `shade` can throw it. I also add an optional `wanted` callback. It is polled through shade_grid's progress hook and trips a local stop_source. A stop_callback forwards the caller's token to that same source, so one token covers both causes. The answer is nullopt in either case.

For both paths I pass `request.paths` straight to shade_grid, which compares bits the same way the command-line shade does. I return a byte per point in `differs`, and `mismatches` becomes a count. The server then appends `differs` after the floats in the binary answer, so the page needs updating for the count and the trailing bytes. Tests should pin these down:
- a grid one byte over the limit is refused and one at the limit is not;
- `wanted` returning false yields nullopt;
- `differs` has width × height entries with both paths and is empty otherwise.